Sending a direct delivery note or invoice by mail, or putting it in the outbox, has several gaps. If the buyer has no mail address, nobody is told before the export. A subject the user typed is overwritten with the standard one. A mail text written or made earlier can go out even though the note's amounts have changed since. A sent note is also not stored the way OK stores it. Sending should warn about a missing address and keep a custom subject. It should remake or ask about a text that no longer fits the note, and keep the sent note booked with its number.

Today SendDirectMail goes straight to ExportNota and always sets the subject to the company plus "Factuur nr." or "Lev.Nota nr." and the number. For kinds other than 4, DirectMailBody reads the stored memo. That memo carries a marker with a checksum of its own text. If the text was made from a document, it is made again from this document and stored if it differs. For kind 4 the exported file is read back as text. A typed text is never checked against the note at all. After sending, the note is only posted. If the post fails the error is shown, but nothing returns early, and purchases and fust stock are not booked.

The real question is whether a text still fits the note, not whether the text changed. So the stored text should record the note's amounts state, taken from core::NoteAmountsState for the note's ID, and the check should compare against that state. The old checksum marker and ReadMailText go away in favour of core::MarkNoteMailText, ReadNoteMailText and InvoiceMailBodyOf. DirectMailBody becomes a thin wrapper: it takes the stored text and the state, makes a text from the report when needed, and turns the result into plain text. A made text that is stale can simply be made again. A typed one cannot, so I ask with askStaleMailText, defaulting to No and naming ABVOLGNR. If the user declines, the exported file is removed and nothing is sent. Kind 4 now makes its text from the prepared document in Text format and stores it with the state, instead of reading the file back.

The outbox path in EABoutboxBtnClick needs the same guard, so I add MailTextFitsNote. It first takes over the controls and posts the note and partijen, so the state reflects what is on screen. A stale made text is remade in its own format after an information message. For that, MakeMailText takes a format and exports as kind 2 for HTML or kind 4 for text. A stale typed text is re-stored only after the user agrees. HTML made text gets its data URI lines wrapped at 78, because the mail-text window keeps them that way and would otherwise show a difference.

CheckBuyerAddress runs before both paths. When EANBUYER is zero or less it passes, because the export itself reports a missing buyer. Otherwise it fails with NoBuyerAddressText for KoperNaam when DirectMailRecipients of KoperEmail is empty. For the subject, DirectMailSubject keeps the current one unless it is empty or matches our own pattern ending in "Factuur nr." or "Lev.Nota nr." followed by a number. That way a renumbered note still gets a fresh standard subject.

After a successful send, the note should be stored as OK stores it. I move the booking block out of OKBtnClick into bookPurchases so both paths share it. keepSentNote then applies the fust stock, books the purchases and calls SaveEditSoFar. Dropping the edit afterwards then keeps the note as sent, with its number. A failed post now returns before this step. Errors from the state query inside the export callbacks are caught and flagged, and the file is cleaned up.

Tests should pin down several things. A buyer without an address stops the send with the message. A custom subject survives while the standard subject follows the number. Changing amounts after making a text remakes it, both on send and for the outbox. A stale typed text asks, and answering No sends nothing. After sending, the purchases are booked. The shared mail test setup probably belongs in its own fixture header so more tests can use it.